The socket layer speaks only IPv4. A host name resolves to its first IPv4 address, so a name that has only an IPv6 address, or a literal such as "::1", cannot be reached. A server binds only the IPv4 wildcard. Shorthand inputs like "127.1" are accepted as addresses. Connecting and sending wait with no limit, so a dead peer or a full send buffer can hang the caller. There is also no way to ask a socket for its own or its peer's address, or to set a flag option. IPv6 should work alongside IPv4, only strict numeric addresses should be taken as numbers, and connect and send should respect the same time limits that receives already do.

Today `lookupAddress` asks `getaddrinfo` for AF_INET only and keeps the first answer as a bare `uint32_t`. `dottedAddress` relies on `inet_addr`, `connectTo` builds a `sockaddr_in`, and `bindAny` binds `INADDR_ANY`. Every path is IPv4-only. The only bounded wait is `waitReadable`, which rebuilds a `timespec` from a `steady_clock` deadline on each pass. `connectAddress` and `sendOnce` block for as long as the kernel chooses. `inet_addr` also accepts the loose forms "127.1", "0x7f.1" and "1", which look like typos.

I want one address type that holds either family: an `Endpoint` over `sockaddr_storage` with a size. `resolveHost` first tries `inet_pton` for v4 and then v6. If that fails, it checks with `AI_NUMERICHOST` whether the resolver would still read the text as a number. If so, it refuses with `EAI_NONAME` rather than letting the shorthand through. Otherwise it asks for AF_UNSPEC and keeps every v4 and v6 entry, so the connect side can try each in turn. The port goes in after the lookup. Writing it through `sockaddr_in::sin_port` works because it sits at the same offset in `sockaddr_in6`. An empty result is reported as `EAI_NODATA`. For binding, I clear `IPV6_V6ONLY` on a v6 address so the wildcard also serves IPv4. As before, the answer from `setsockopt` is not examined and the bind decides.

For connect with a limit, I considered leaving the socket blocking and relying on something like `SO_SNDTIMEO`. Instead I make the socket non-blocking for the one call and wait for writability. If the flags can be read, I restore them afterwards. An `EINTR` and an `EINPROGRESS` are the same situation: the connect continues in the background and must not be restarted. So both go through `finishConnect`, which waits and then reads `SO_ERROR`. Unlimited connects, including the local-path connect, pass `forever`.

`waitReadable` becomes `waitReady` with a writable flag. The deadline arithmetic moves into a small `Deadline` class so that `sendAll` can reuse it. `Deadline::left` rounds up to whole microseconds, so a wait never ends just short of the limit. With a limit, `sendAll` sends with `MSG_DONTWAIT` and waits for room on `EAGAIN`. When time runs out it returns the bytes already taken with `timeLimitPassed`. I also change `waitReady` so that a `POLLERR` whose recorded error reads zero counts as ready, not failed. Otherwise a connect that has already settled could be reported wrongly.

Several other pieces follow from this. `sendOnce` and `receiveOnce` gain a flag for an attempt that does not wait. `endpointOf` and `describe` render the local or peer address as text plus port. For a local socket, `describe` reads the path with `strnlen` bounded by the returned size, since an unnamed end has no path. `setFlag` wraps a boolean option, and `familyOf` reads `SO_DOMAIN`. `shutdownAndClose` splits into `shutDown` and `closeHandle` so the two can be called apart. Outside this file, the exception code needs to know the new reasons: -20 for a time limit and -21 for TLS. The receive fuzz target should cover the new receive forms. The `localAddress` comment now says a path as long as the address or longer is refused. I still need to confirm that its length check really uses that bound.

Tests should pin down several cases. A local name of 107 bytes binds and reads back unchanged through the local address, while 108 bytes fails with 10063. "::1" and "127.0.0.1" both connect, and "127.1" fails the lookup. A connect to an unroutable address under a short limit throws -20. A limited send into a peer that never reads returns a partial count rather than hanging. The fuzz target should check that exact-count and byte-range receives never write past the given size.